The gateway benchmark builds its upload statement by hand: a long list of arguments copied from the way the upload worker writes its stored-procedure call. That copy can drift from what the client actually sends, so the benchmark may be timing a statement the client never produces. The benchmark also carries its own copies of the server-double launcher, the bare HTTP client and small formatting helpers. The benchmark should post exactly what the upload worker's builder produces for a typical consignment, and it should say so plainly if that statement cannot be built.

Right now `uploadStatement` puts together the call to `cp_rec_pre_input_add_ec_exx` one argument at a time. It uses local `text` and `embedded` quoting helpers and hand-written goods and piece inserts with the `#1234567#` placeholder, and it makes the date string itself with `localtime_r`. `run` then wraps the result with `formatEnvelope(context, 1, Op::Upload, 1, 1, payload)`. Every field order, quoting rule and number format in that code is a copy of the upload worker. If the worker changes how it writes a field, the benchmark keeps posting the old form. The server would still answer, so nobody would notice, but the figures would no longer describe the real client.

The direct fix is to let the worker's own builder, `records::consignmentStatement`, produce the envelope. It takes a statement context, a shipment record, its goods lines and pieces, the express kind and the clock. I could keep the hand-written statement and add a test comparing it with the builder's output. That would still leave two writers to keep in step, so I drop the copy instead. The test helpers that drive the server are moving to the same builder, which points the same way.

The consignment itself (eight goods lines, five pieces, a full sender and receiver) should come from a shared description rather than sit in this file. I call `typicalConsignment(number, 8, 5, now)` with `now` taken from `localNow()`. Passing today's clock means the builder writes the business date with the time, as the worker does for a record dated today. I set `c.record.id = 1` because the builder probably needs a record identifier for the embedded inserts. The context is built from the existing `EnvelopeContext` and the session. The server-double process, `serverNextToBuildTree`, `bareRoundTrip`, `format` and the clock alias all go into a shared bench support header so other benches can use them. This file then uses that namespace instead of declaring `Clock` itself.

There are edge cases. The builder's result is optional, and `value_or("")` turns a failure into an empty string. `run` has to check for that, print that the upload statement does not fit its buffer, and return 1, instead of timing empty posts. The report still prints the payload size, but there is no separate payload string any more. I derive it from the envelope: the length after the `<DATA>` tag, minus the fixed closing tail. The 8 bytes I subtract assume the closing part of `formatEnvelope`'s output, and that still needs a look against the envelope writer so the figure is not off by a byte or two. The waybill number stays `"BG" + time + "CN"`, so the first post still creates the pre-record and later ones are answered -2.

Nothing else in the timing loop changes. Both clients post the same `envelope` string, and the answer-code collection and warm-up stay as they are. The include list gains the bench support header and `records/consignment_statement.h`. Headers and helpers used only by the removed code may become unused here, which is worth trimming once the support header exists.

To check the change, a run should show the first upload answered with the creation code and every later one with -2 for both clients. A server log with no refusal reasons means the builder's statement parses as well as the copy did. The printed payload size should match the length of the data section in one captured envelope. A small check that `typicalConsignment` with today's clock yields a non-empty statement would catch a buffer overflow in the builder before the benchmark hits it.